The live panel view re-encodes and sends the whole panel as a PNG every time anything on it changes. A running unit usually only moves its meters, which cover a fraction of the panel, so each update encodes and transfers far more than changed. I want a viewer that already has a recent frame to receive only the rows that changed since that frame, together with where those rows belong. A new viewer, or one that has fallen too far behind, should still get the whole panel. Frame versions must keep their present meaning.

Today `checkOnce` compares the mapped panel with `copy_` in one `memcmp`. On any difference it copies the whole buffer and encodes a full-size PNG right there. Then, under the lock, it bumps `latest_.version` and stores the PNG. `waitNewer` just hands back `latest_`. So every change costs a full-panel encode on the watch thread, even when nobody asks for that version. Every viewer then downloads the full image, though only a strip of rows differs.

I will make the watch thread find the first and last rows that differ. It copies only that band into `copy_` under the lock, bumps `version_`, and records the version with its row range in a small deque capped at `kRememberedChanges`. It no longer encodes at all. Encoding moves to `waitNewer`, which knows what the asker already holds. If `after` is 0, or the oldest remembered change is newer than `after + 1` (so some intermediate change is forgotten), it takes the whole panel. Otherwise it takes the union, from the smallest `first` to the largest `last`, of every change newer than `after`. Rows in between that did not change come along, but they hold current content, so the result is still right.

I prefer this to encoding a band per version in `checkOnce`. A viewer that skipped versions would need several PNGs composited in order, and every version would pay an encode whether anyone looks or not. The cost of my approach is one encode per request, not per change. To keep that off the lock, I copy the band out of `copy_` while locked and encode after unlocking. Because requests now read `copy_`, the watch thread must write it under the lock. It can still read it unlocked for its comparison, since it is the only writer. I will update the header comment to say so.

Some edge cases need care. When nothing newer came, or `copy_` is not yet full size, the frame comes back with the version and an empty `png`. If the encode fails, `png` also stays empty. I still need to check that the handler's early return covers a null `png` before it dereferences it. The first comparison has no previous copy, so it takes every row. The row scan from the bottom cannot run past the top, because a differing row has already been found. `PanelFrame` gains `y`, and the handler sends it as `X-Panel-Y`. Whatever client script draws the frames probably has to paint the band at that row instead of replacing the image, and I still need to look at it.

The test should pin down a few things. The first case should give `X-Panel-Y` 0 with a whole frame. Then I make two separate changes, to rows 100–119 and to rows 300–301, while the viewer stays at the older version. It should get version +2, Y 100, and a 202-row PNG equal to the current rows 100 through 301. A fresh request with `after=0` should still get the whole panel at Y 0. The test's PNG decoder therefore needs to accept a given row count.